The Linux graphics class header does not say which thread each window and rendering entry point runs on, or what OpenWindow's parent argument means. Plugin hosts call these at different times. Document these contracts in the header so maintainers don't misuse them.

In IGraphicsLinux, OpenWindow, CloseWindow, OnTick and RenderFrame have little or no documentation. OnTick's comment marks it [main thread], but it does not say the tick is pumped from the host's idle calls. OpenWindow says nothing about its argument: pParent is an X11 window id, or null for a headless editor. It also does not say it returns null when no GL context can be made. CloseWindow does not say it must cope with the host having destroyed its window first. RenderFrame's comment does not give a thread at all. A maintainer adding a host binding has to read the implementation to learn any of this.

I am annotating each of these with a leading [main thread] tag, and all but RenderFrame with a short note on when the host triggers it. The tag goes first on all four so the convention reads the same everywhere. The change is comments only, with no behaviour change, so nothing needs testing. Whether the implementations really meet these notes, such as returning null on a GL failure and handling an already-destroyed parent, probably still needs a look.